When the viewer opens a large JPEG, it first shows a reduced preview and then decodes the full picture straight away. The preview is still copied into the picture cache. That delays the first frame and uses cache budget the full picture needs. The viewer should stop caching that short-lived preview, while other callers keep their current caching.

Today LoadPictureForView decodes a JPEG at a reduced scale when `needed` allows it. If the scale is 1 it inserts the buffer with PictureCache().Insert, and otherwise it always calls InsertScaled with the true width and height. That suits callers that reuse the reduced picture. LoadPictureForViewer, though, follows with a full decode right away, so the scaled entry only costs a copy before the first frame is shown and holds budget. I will add a trailing `cacheReduced` parameter that defaults to true, so existing callers keep their behaviour and need no edits. The viewer passes false. I am not dropping InsertScaled entirely, because other callers probably rely on it.

The flag only guards the scaled branch. A scale-1 result is the full picture, so it is still inserted, and `*scale` and the return value stay the same. The header comment needs to explain the exception. A test should check that a viewer load at scale greater than 1 leaves no scaled entry in the cache, that the default call still adds one, and that a full-size load is cached either way.